The SentimoX theme keeps its own full copy of the edit-button painting code: the drop-down button, both spin halves, their frames and the small arrow triangles. This looks almost the same as what its parent Nexos5 theme already does. As far as I can tell, the only intended visual difference is that a pressed spin half is filled with banded shading instead of the glassy gradient. Fixes to spin or drop-down buttons therefore have to be made twice and can drift apart. SentimoX should keep its look while sharing that logic with Nexos5. The toolbar-frame test it repeats with other themes should be shared the same way.

Today TTxSentimoXTheme overrides PaintEditButton and draws the whole control itself. It clips to the button rect and offsets the left edge by one. For EBT_DROPDOWN it draws a flat frame when disabled, a white-to-ShadeColor gradient when pressed, and otherwise the edit-button frame, then the arrow. For EBT_SPIN it splits the rect into upper and lower halves. Each half is checked against EBDS_PRESSED or EBDS_DOWN_PRESSED and painted: banded shading when pressed, a hot gradient from ButtonColors[4].Fill when hot, and then a frame. Last comes a triangle coloured from cpText of a copy of the item info whose Pushed flag is set per half.

Nearly all of that repeats the parent Nexos5 routine. The only step SentimoX means to change is the fill of a pressed spin half, which it does with PaintGradientBands(ShadeColor to white, banded) where Nexos5 uses its glassy gradient. Keeping the whole body here for one line means every fix to spin geometry, arrow placement or hot handling has to be made twice.

I plan to drop the override and let Nexos5's PaintEditButton do the work. Nexos5 then needs a protected virtual for "fill one pressed spin half", and SentimoX overrides it to draw the banded fill. I prefer this to adding a flag or a colour table to the base. The difference is a whole different paint call, not a value, and a virtual hook fits the existing ViewBaseColor override pattern in the same protected section. For this to be safe I must check that the Nexos5 routine matches everything else SentimoX did. That covers the one-pixel left offset, the disabled frame from ButtonColors[1].Frame, the pressed drop-down gradient, the hot fill, the half-rect rounding with (top+bottom+1)/2 for the upper half and (top+bottom)/2 for the lower one, and the per-half Pushed flag used for the arrow colour. Any mismatch is a visible regression in SentimoX, so I reconcile it in the base before removing the copy. The declaration in the SentimoX header goes away, and the new override sits under protected.

PaintToolbarNCArea has a similar duplicate. It masks VT_EMBEDDED off the view type and compares against VT_TOOLBAR, VT_TOOLBAR_NORMAL and VT_TOOLBAR_MENUBAR. The Dream theme repeats the same three-way test in negated form. I am moving it into one kit helper, IsFramedToolbarView, so both themes ask the same question and a new framed toolbar kind only has to be added in one place. The helper must still strip VT_EMBEDDED first, or embedded toolbars would lose their etched lines.

Edge cases worth watching are a spin button with both halves pressed at once, and a disabled spin. When disabled, SentimoX skipped every fill and frame and drew only the arrows, and the base must keep that. Also watch odd-height rects, where the two halves overlap by a pixel, and drop-down buttons, which never call the new hook.

Tests should render SentimoX spin buttons in the normal, hot, up-pressed, down-pressed and disabled states, plus drop-downs in the normal, pressed and disabled states. Those pixels should match the old rendering. A Nexos5 spin render should stay unchanged to prove the hook defaults to the glassy fill. For the toolbar frame, plain, normal and menubar toolbars should get the etched frame with and without VT_EMBEDDED, and other view kinds should not.